The test sources are not laid out the way the project's formatter lays them out. Running the formatter rewraps several calls, so every check shows spurious formatting churn. The tests should match the formatter's current output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In this test, the `ASSERT_EQ` around `Llegeix` with nine "diana" arguments breaks the brace list across two lines and aligns the continuation under the opening parenthesis. The formatter would rather break right after `ASSERT_EQ(` and indent the arguments one continuation level. That leaves room for the whole list of nine names on one line, followed by `nou` and then `std::nullopt`. The cause is probably a formatter setting, such as a column limit or penalty, that no longer matches how these files were last formatted. Other test files show the same drift in both directions: one `EXPECT_EQ` joins onto a single line, another lambda opens out over several lines, and a multi-line `taula.find` gets the same break-after-paren treatment.

I'm not hand-tuning anything or adding clang-format off markers. I'll reformat the affected test files with the tool so they match its output. Nothing semantic changes: the expected error texts, such as "ROBOT: at most eight robots, 9 given", stay identical. The real check is that the tests still build and pass and that the formatter reports no further differences.